The sorting page times each of the five methods, but the timed run goes through code that counts every comparison and exchange. The counts are thrown away, and the counting itself is inside the measured time. The methods' names are also kept separately in the page and in the tests. I want the timed run to be the bare algorithm. The page should also report how many comparisons and exchanges the method made, along with a precise time. All of this has to come from the same single copy of each algorithm, so the counts and the timings always describe the same code.

Right now each of the five sorts is an ordinary function returning SortCounts. It calls Greater, Less and Exchange on a SortCounts object and passes element values or references to them. The page's TimedStep calls method.Sort between MarkStart and MarkStop and ignores the result, so the clock measures the counting increments too. Nobody ever sees the counts. If I wanted an uncounted timing, or later a version that shows each step, I would need another copy of every algorithm. Those copies would drift apart.

My plan is to write each algorithm once as a template over a "watch". The watch answers whether a[i] > a[j] and performs the swap of positions i and j. It gets the array and the two indices rather than values, because a step display needs to know which positions were touched. PlainWatch only compares and swaps, so after inlining the timed loop is plain. CountingWatch bumps SortCounts before doing the same work. I prefer this to a function pointer or virtual callback per comparison, since those would stay inside the hot loop and distort exactly the timing I am trying to clean up. A runtime "count or not" flag would have the same cost.

Minimum selection currently calls Less(a[j], a[m]). Rewritten as Greater(a, m, j), it asks the same question, so its comparison count does not change. It still exchanges once per pass, even when the minimum is already at i, giving n−1 exchanges. I will note that in a comment, because tests depend on it. Insertion sort must keep testing j >= 1 before the comparison, so position 0 is never read. For n of 0 or 1, all the loops are empty.

SortWith dispatches on the method number in the menu's order. It runs n through CheckRange against 0..MaxArraySize and the method through CheckRange against 1..MethodCount. Checking n once up front should let the compiler see that every index the loops form stays inside the array. MethodName gives the menu text for a number, so the listing heading stops holding its own table. The page keeps only its titles and their columns. CountedSort wraps a CountingWatch for callers that just want the numbers.

Elsewhere, the page's TimedStep switches to SortWith with a PlainWatch and reports MethodName. It also has to show comparisons, exchanges and a microsecond time, using the new labels. That measurement is probably best done on a copy of Pattern rather than on Working, and that module still needs a look. The tests' method table changes from function pointers to menu numbers and calls CountedSort.

Tests should pin down the textbook closed forms at sizes 100 and 1000. On equal and ascending input, simple exchange, selection and bubble compare n(n−1)/2 times, and improved bubble and insertion compare n−1 times. None of them exchange, except selection with n−1. On descending input every method compares n(n−1)/2 times and exchanges the same number, again except selection with n−1. On random distinct values, every method except selection should exchange exactly once per inversion. A sentinel just past n must stay untouched whenever n < MaxArraySize.